When a tool closes the emulated serial line and reopens it quickly, for example between two operations, the endpoint can handle the hang-up late under load. It then resets the line to fresh-pty settings and wipes the settings the reopened tool just applied. A reopened line should keep its tool's settings.

Today `hangUp()` resets a pty slave to `freshTermios_` whenever the line is not a device and `fresh_` is set. It does this without checking whether the slave is still closed. That reset exists so that a tool killed without restoring its settings leaves a fresh-looking slave, because a pty cannot keep the parity bit and the kernel refuses a change of that bit alone. When the hang-up is processed late, though, the tool may already have reopened the slave and configured it, and we overwrite its configuration. The pty master reports POLLHUP for as long as nobody holds the slave open. So I add a const `slaveClosed()` that polls `fd_` with a zero timeout and checks for POLLHUP, declared in the header.

Checking once before the reset still leaves a window: the tool can reopen between the check and `tcsetattr`. So I first save the current settings with `tcgetattr`, then apply the fresh ones, then check again. If the slave is open by then and the saved settings are known, I put them back. The rest of the teardown (dropPending, clearing `out_` and `current_`) stays as it is. A test should close and reopen the slave before the hang-up is handled and then check that the reopened settings survive. It should also check that a plain close, with no reopen, still gets the fresh settings.